When a user types "*" into a cell to make it a search candidate, the look-ahead scores disagree with the full game tree. The "*" only counts for the first search. Afterwards the cell is an ordinary empty cell, and if no letter touches it, the next search ignores it. The incremental look-ahead still treats moves on that cell as replies one level deeper, so it reports different efficiencies than the whole-tree evaluation. Engine scores should match the tree exactly at every depth, including on boards where cell codes were typed by hand.

The look-ahead uses `PlayableAfter` to find the length of the longest other reply that is still playable once a given reply is played. Today an other reply qualifies if it sits on a different cell and spells a different word. The argument is that its letters and cell are untouched and only the reply's word joins the excluded list. That holds for cells that became candidates by the normal rule in `GameBoard::SetCandidates`, which marks an empty cell whose four neighbours include a letter. It fails for a cell the user marked with "*".

A typed "*" makes the cell a candidate for the user's first search only. After that search it is an empty cell again. If none of its neighbours is a letter, the next `SetCandidates` pass does not mark it, and the tree never searches there one level down. The engine still counts a one-letter word on that cell as a surviving reply, so its score departs from what `TreeEfficiencies` computes.

The fix is to add one more condition in `PlayableAfter`: the other reply's cell must touch a letter. I would not copy the four `IsLetter(CellCode(...))` calls. I will pull them out of `SetCandidates` into a public `GameBoard::TouchesLetter(row, col)` and use it in both places, so the candidate rule and the look-ahead cannot drift apart. `CellCode` already reads the border ring as `BorderCell`, so edge cells need no extra bounds check. The comment on `PlayableAfter` should say why the new condition is there. Another option is to re-derive candidates from the board for each reply, but that gives up the point of the differential approach. For ordinary candidates the new check is always true, so only the typed case changes.

One edge case needs a careful look. A reply whose letter lands right next to the isolated "*" cell would make that cell touch a letter after it is played. I still need to confirm what `board_` holds while `PlayableAfter` runs, and whether that placement can happen among the replies it scans. The randomized test is meant to catch this if it matters.

For tests, I will start with a small fixed position. The board "*##", "#А.", "#.#" has the "*" walled off by "#", with an "А" in the middle and two plain candidate cells beside it. The dictionary is "АД", "Б", "В", "Г". There should be 11 moves, and the first two are the two-letter "АД" placements. Both should score 1, and the engine scores at depth 2 should equal the tree scores. A scoring regression will then show up as a plain number. Beyond that I want a generated sweep, `TypedCodesCase`. It builds 3 x 3 or 4 x 4 boards from letters, typed "*", typed "#" and empty cells. It always isolates one "*" by setting its in-bounds neighbours to "#" or empty. Its short word lists over four letters always include one-letter words, so the isolated cell usually has moves of its own.

The sweep runs every depth from 0 to 5 and puts most cases at depth 2, because that is where the first search's replies, the ones that still see the "*", are scored one level deep. Deeper trees get fewer cases since they cost much more to build. Each failure prints its seed, depth and board, so it can be replayed. A check that more than 80% of cases per depth have moves guards against the generator drifting into empty positions that would pass without testing anything.